Neighbouring faces of a shell sometimes leave cracks along their shared edge. This happens when one face's triangulation cannot keep a boundary segment whole, because another of its segments crosses it or another boundary point lies on it. I want each tessellated face to report where such segments are cut, so the shared edge can be sampled there and both meshes meet.

Today a FaceMesh carries only positions, normals and triangles. When the constrained triangulation refuses a segment because it crosses another, or splits it at a point lying on it, that is lost. The neighbour face keeps the segment whole, and the seam has a T-junction or gap. To fix this at the edge, the shell pipeline has to know which segment is cut, where, and with what point. So I'm adding a plain record to FaceMesh with the segment's two ends as the loops gave them, the fraction along it in the parameter plane, and the point there. For a crossing, both segments get the same point.

A later step maps these to edges and resamples, repeating a few times. The record stays free of edge ids. A test should pin the cut fraction and point for the cases of a self-crossing corner, a hole corner on a side, and a corner past a side. A clean face should report no cuts. The match should accept either direction of the segment.